The GUI manager test still treats the engine launcher as an optional component. It checks for it at compile time and skips the engine start/stop test when it is missing. The launcher is now always built, so the test should always run and never skip.

Right now the GuiManager test only includes SpringLaunchManager.h behind a `__has_include` guard. EngineStartAndStop has the same guard and falls back to QSKIP with "built without the engine launcher". The GuiManager source is dropping its matching guard and its QM_HAS_LAUNCHER define, so it connects to SpringLaunchManager's OnSpringStarted and OnSpringStopped signals without conditions. The core initialization already includes the launcher header directly. With the optional build gone, the test's guard is dead code, and it could hide a missing header as a silent skip when it should be a build error.

I am including the header plainly and removing both the conditional and the skip branch from EngineStartAndStop. The test body stays the same. It still records sounds, starts the UI, emits the launcher signals, and checks that GuiManager relays exactly one start and one stop before destroying the launcher. It now has to pass in every build. The GuiManager source also starts wiring the replays worker, but this test does not cover that, so I leave it out here.